When an XY_GW_HEAD point (XYBDYINPUT_GWHEAD) sits on a cell that the groundwater boundary grid makes inactive (type 5) or interpolated (type 8), the run accepts it and finishes with exit 0, yet the point does nothing useful. An inactive cell moves no water whatever its head. On a type 8 cell, the interpolated heads from XYBDYINPUT_GWHEADINTERP set the head after the point has. The run should instead stop with an error naming the point, the file, the cell with its row and column, the boundary source and the reason, so users are not misled by results that silently ignore their input.

Today read_groundwater_inputs reads the boundary types and then calls xy_head_points_given. After that it goes on to the well checks and the weights that turn type 8 into a held head. Nothing compares the cells named by the groundwater XY head blocks against s.gwbound. In the groundwater example, holding cell 7 at 99.0 m gives the aquifer 138.73 m3 as an ordinary cell. As an inactive cell it gives 8.25 m3, which is just its own rise, and the run still exits 0. I want that case refused.

I'll add a check after xy_head_points_given in the same short-circuit chain. It walks s.cards.xy_in.cell_blocks and skips the non-groundwater blocks. For each point in a block it reads the cell number, skips any cell outside 1..num_cells or beyond gwbound's size (range problems are probably reported elsewhere), and stops on type 5 or 8. The check must run before read_types is copied and the weights change type 8, so it sees the types as read. The message reuses boundary_source, so it names whichever boundary source supplied the type, as the well message does. The point index is counted within its own block, and stop_run follows the first offence.

The test should pin the exact text for both cases by editing cell 7's entry in gw_bnd.map. One case changes it to 5. The other changes it to 8, with an interpolation file supplied. It should confirm the line says point 1, h7.xy, cell 7 (row 2, column 2), gw_bnd.map, and the reason for each type.